In the How Many to Print dialog, the copies spinner's up and down arrows have no spoken names. A screen reader user hears only bare arrow buttons, with no hint that they raise or lower the number of copies. Each arrow should announce what it does.

In frmHowManyPrint, CSSpin1 is a SpinArrows widget placed in Frame2. It has a tooltip, "How many copies?", but that tooltip belongs to the spinner as a whole. The two arrow buttons inside it get no accessible name of their own, so assistive technology has nothing useful to say when focus or the pointer lands on one. Other forms are getting the same treatment: their controls are being given names that say what they are for. This dialog should match them.

I'll reach the buttons through SpinArrows' upArrow() and downArrow() accessors and set names on each, "More copies" and "Fewer copies". Those names describe what happens to the count rather than the arrow's direction. Setting one name on the spinner itself wouldn't help, because the reader speaks the focused child button, not its parent. The tooltip stays as it is. A test should open the dialog and check each arrow's accessibleName(), and confirm the up arrow still increases the copy count.